The hostile-name checks (names, profile paths and stamp bitmaps that try to climb out with "..", absolute paths, backslashes or control characters) are spread over separate tests for delivery, normalisation and the copydock queue. Each asserts something slightly different, so the operations are held to different standards. I want one shared expectation for all three: nothing changes outside the operation's target, and every rewritten path names an entry directly in it. The per-operation duplicates should go, so the behaviour is pinned in one place.

The normalize tests currently have HostileNamesWriteNothingOutsideTheDirectory. It builds a job with "../../../x", "/etc/passwd", "a\..\..\b", a control-character name and "..". It points one entry's colour profile and another's stamp bitmap through climbing paths, then runs NormalizeSsl into "norm" with the argument 1. It expects two failures and checks snapshot changes only under "norm". It also checks that each entry's directory is "norm/" and that its name contains no slash or backslash. The delivery and queue tests have their own variants with different fixtures and assertions. So the question "does anything escape the target" is answered three ways, and only partly in each.

A table-driven test in the shared-directory suite now runs the same hostile set through delivery, normalisation and queueing. For each row it names the one target directory that may change. For the rows that rewrite paths, it checks that each path lexically normalises to a direct child of that target with no backslash left in the filename. That check is stricter than the per-entry slash test here, and it covers profiles and bitmaps as well as names. The normalize row uses the same NormalizeSsl call into "norm" with 1, and the table treats an empty result as success. Names that lead to directories must make the operation fail, still without any change outside the target.

Keeping this test would duplicate that coverage with weaker assertions, so I drop it. The normalize-specific duplicate-name check that leaves the shared suite gets its home among the normalize tests. The other suites lose their own hostile tests and the helpers only those tests used. I still need to confirm that Changes and Snapshot stay in use elsewhere in this file before touching its imports.